When a fan is added to the offer basket from the fan detail or belt window, the duty, working point and drive it was selected for are lost. The basket keeps only the catalogue entry, so the offer request cannot say what each fan is meant to do. The job should travel with the fan into the basket and on into the offer request's rows. The same model should be allowed once per distinct duty. Adding a fan with a duty should not just be refused as a duplicate.

Today a basket line holds only the entry, quantity, special mark and accessories. add_fan refuses any model whose entry is already in the basket. That rule suits catalogue picks but breaks fans chosen for a duty. I'll give both BasketFan and ExplorerPick an optional FanJob, empty when the fan comes from the catalogue. In add_fan, a pick with a job looks for a line with the same entry that either has no job or has the same duty by same_duty. That line takes the new job and becomes current, so re-picking a duty updates its working point and drive. A different duty gets a fresh line. The duplicate warning stays only for picks without a job. The basket-full check still applies to a new line.

The detail and belt windows also need an ExplorerPick. They don't come through the explorer, so I'll add pick_for_fan(name). It finds the catalogue entry by case-insensitive name and falls back to "name," when there's no match, then lists the library's accessories. The offer rows must carry the job too. A test should pin down three things: a catalogue line takes the duty, the same duty updates that line, and another duty adds a second line.